When a panel.cfg names a gauge module that cannot be found, or a gauge name a module does not have, the panel reader only says that it is missing. That leaves the user to guess whether they made a typo or the module lives in the wrong folder. The messages should suggest the likely intended gauge name and point out where the module actually is. Every placed gauge should also remember which gaugeNN line it came from. That way `check`, `render`, `serve` and the live page can all report the same findings against the right line of the file.

Today `Panel::from_config` reports a missing module as "module X.gau not found in" followed by the folder list. For an unknown gauge it says "module M has no gauge "name"", with no hint. The `PlacedGauge` it builds keeps only the module, name, gauge pointer, position and size. Once loading is over, nothing ties a placed gauge back to its gaugeNN index or to its line in panel.cfg. Anything that later wants to report "this gauge overlaps" or "this gauge sits outside the window" at a file line has nothing to anchor to. So I fill the new `index` and `line` fields from `place.index` and `place.line` when I build `pg`.

For the messages I append extra text to the existing strings rather than adding separate problems. That keeps one fault per line, with the same "FILE:LINE:" prefix that `finding_from_problem` will parse. The did-you-mean suggestion uses `nearest_name` over `gauge_names(m)` and is left out when the result is empty, so a name with no close match does not get a stray suffix. For the missing module I append `cabinet_note(dirs, place.module)`. That helper probably returns an empty string when it has nothing to say, but I still need to check it.

Tests should pin down three things. A misspelled gauge name gets the suggestion, and a wildly wrong one does not. A placed gauge carries the right index and line. The text of an existing missing-module message stays unchanged when there is no note to add.